Every sale-closing source file, and the report printer, carries its own private copy of the same little helper that turns a currency amount into the till's "###.00" text. The copies are identical today. If the amount format ever changes, someone has to find and edit each copy, and one missed copy would make receipts, the info line, the pole display and the reports disagree. I want a single shared way to format money amounts that all of these places use. Nothing the customer or the clerk sees should change.

Right now each translation unit in the closing code defines a file-local `Money(basic::Currency)` inside an anonymous namespace, and every copy returns `basic::Format(amount, "###.00")`. The tab file, the still-due/no-change file, the tab-closing file, the cash file, the voucher file and the report body printer each have one. They format the same things: grid prices through `SetClosingRow` and `AddClosingRow`, the `info` line, button captions such as `Command21`, `ShowAmountDisplay`, and the pole display text. This is duplication, not a bug. The risk is drift, because nothing ties the copies together.

My plan is to move the helper into a common header, `common/money_text.h`, as `MoneyText`, and include it wherever the local copies live. `common/` is the right home because the report code in that directory uses it too, so the helper can't belong to `app/`. I'm naming it `MoneyText` and not keeping `Money` so it can't clash with any local `Money` I miss, and so the name says it returns text. In the tab file I replace every `Money(...)` call. That covers the tendered and balance rows in `TakeTabPartPayment`, the voucher reference line, the tender row that picks `voucher_value` or `tendered`, and the change row and display in `SettleTab`. The tender-row call gets long enough that I'll wrap it.

The format string has to stay exactly "###.00". Negative change, zero from `basic::Currency()`, and whatever `Format` does with large values should all come out as before, since the shared version will simply call the same `basic::Format`. While I'm in these files I'll drop the unused `kReceiptLineBlanks` constants from the tab-closing and cash files, because nothing there seems to use them. I'll keep the `platform/basic/format.h` includes, since other code in these files may still call `basic::Format` directly. That still needs a check, file by file. I should also search the project for any other file-local `Money` copy I haven't listed.

For tests, one small unit test on `MoneyText` should pin the output for a positive amount, zero (".00" versus "0.00", whatever `Format` gives today), a negative amount, and an amount with fractional pence, so the shared helper provably matches the old `basic::Format(..., "###.00")` behaviour. Beyond that, an existing receipt or report golden output should stay byte-identical.